When a user cancels a running fetch, every fetch error is hidden. That includes a lost connection: a server that does not answer the cancel in time has its connection closed, and an open transaction goes with it. The user should still be told that the connection was lost, even after a cancel. A fetch stopped because the connection itself closes should not wait on the server.

Today TFetchJob::Run drops every error when Stop is set, and the frame's QryFetchComplete shows nothing once m_cancelRequested is true. A lost connection during a cancel is therefore silent, even though the session and any open transaction are gone. I want the job to tell a connection loss apart from other data errors by SqlState class "08". It should record that in ConnectionLost and keep the message even when stopping. TQuery copies this into m_connectionLost in HandleFinished, exposes it through FetchConnectionLost, and resets it in Close, the same way m_shortage is handled. The frame then shows the error when the fetch was not cancelled or when the connection was lost. I prefer a separate flag over parsing the message.

Separately, ConnectionClosing calls StopFetch(true). That abandons the session so the fetch ends without waiting for the server. A normal Close keeps the default. After a stop, the job closes the cursor.

Tests should pin down three things. A "08" error during a cancel is reported and sets the flag. Other errors during a cancel stay quiet. Close clears the flag.